With the Intel IDE driver, a drive that is only becoming ready can fail an image block WRITE BUFFER with NOT READY. That failure is currently excused like other no-data commands, so the block counts as written even though the drive never took it. An image block answered this way must stay a failure, so that a lost block can never lead to a false claim of a complete update.

Today completion_result excuses a failed command when intel_ide_driver is 1, the opcode is not TEST UNIT READY, the sense key is NOT READY and the command was not to bring data in. An image block is a WRITE BUFFER out-command, so it passes every one of those tests and comes back as success. The updater then believes the block is stored and goes on to leave update mode. In update_drive, the Intel path also sends a second leave command, which could re-flash an incomplete image. I will add one more exclusion: WRITE BUFFER (0x3B) whose mode, the low five bits of CDB byte 1, is 7. Excluding every WRITE BUFFER would be too much, because the mode 4 enter command, which also sends 256 bytes out, is still meant to be excused. Checking the mode bits keeps that case. The comment in the transport code should give the reason.

The test already in the file pins this down. I will add an image-block CDB {0x3B, 0x07, 0xF0, …} sent out with 256 bytes, sense 02/04/01, and an expected result of -1, placed next to the ENTER row, which still expects 0. This shows the difference comes from CDB bytes 1 and 2 alone. The test's header comment should name the new exception. On the caller side, the second Intel leave should be guarded on the image having been sent. The emulated drive probably needs to accept offset 0 as a restart, so that a retried transfer can succeed.